The macro that gives hot measurement loops an AVX2 clone, along with its baseline-only switch, is copied verbatim into more than one source file. The copies can drift apart. The dispatch rule should be defined once and shared, with no change in behaviour.

Right now this file defines ACW_WITH_AVX2_CLONE in its anonymous namespace. It expands to __attribute__((target_clones("avx2", "default"))), or to nothing when ACW_MEASURE_BASELINE_ONLY is defined so tests can exercise the baseline path. The other measurement source that converts sample counts to volts and amperes carries the identical block and comment. Two copies mean a change to the clone targets or the test switch has to be made twice. I'll move the definition into a shared header, measure/SimdClone.h, and include it in both files instead of keeping local copies. Keeping it a macro rather than turning it into a function-level wrapper preserves the attribute-on-declaration usage at every site.

The header needs an include guard or pragma once. It should keep the macro at global scope, since a macro ignores namespaces anyway. The butterfly loops and the conversion loops must still compile with the same attribute. A build with ACW_MEASURE_BASELINE_ONLY defined should still strip the clones, and existing numeric tests for both paths should pass unchanged. Any other file with its own copy probably needs the same treatment, and I still need to check for one.